The Options > "Fill the gaps" item and the File > "Export…" and "Print…" items have no keyboard accelerators in English, French or Spanish, unlike the menus they sit in. Users who work the menus from the keyboard cannot reach them with Alt-letter as they can other entries. Each of the three items should carry an underlined access letter in every language, with no letter that collides with a neighbour in the same menu. The test that checks the translated texts should expect these accelerated texts.

The export test switches the language by setting LanguageCode and calling ButtonLangueClick. It then compares MenuFillGaps and the export and print actions against plain strings such as "Fill the gaps", "Exporter…" and "Imprimir…". The export, print and fill-gaps menus are moving into a component of their own, which now builds and retranslates these items. So the mnemonics belong in that component's texts, and the test has to follow the new wording. The texts carry no ampersand today, which is why none of the three items has an accelerator.

I pick each access letter against the other items in the same menu. In English and Spanish the first letter works: &Fill, &Export/&Exportar, &Print/&Imprimir. French needs care. "Combler les trous" takes b, probably because C is already used in the Options menu. "Exporter…" takes x, probably for the same reason in File. I still need to check the full French File and Options menus to confirm there is no clash. Since QAction::text() returns the ampersand, the test has to compare the full marked-up string, not a stripped one. That is what it should pin down for each of E, F and S. I also reflow the expectation list so the longer literals stay readable.

I reword three comments in the test. They call the Options items the "original" items and the unfilled map the "specified" map, and "classic" is clearer. The ordering checks, that Print follows Export, Quit stays last and the fill item follows the separator, stay as they are. So do the pixel comparison and its bound of more than 1000 changed pixels.